The Windows and Qt back ends each turn the locale's short date pattern into ShortDateFormat their own way, and they disagree, for example on quoted text. The same locale pattern should give the same format on both platforms, from one conversion that can be tested without either platform.

On Windows, ReadSystemRegionalSettings passes the wide LOCALE_SSHORTDATE text to a ShortDateFormatOf from the win32 LocalePatterns header. The Qt reader has its own loop in ReadDateFormat. That loop maps d, M and y to d, m and y, drops other letters, and turns every occurrence of the first unquoted non-blank non-letter into '/'. It copies quoted text without the quotes, and afterwards it caps runs of d and m at two. Both patterns use the same letters d, M and y, so a second copy is only a chance to drift. I am moving one narrow ShortDateFormatOf(std::string_view, char separator) into DateTimeTexts, next to ShortDateText. Qt will still work out the separator itself, only now it calls the shared function. Windows will pass Narrow(pattern), which I expect already exists in the win32 helpers, and keep its LOCALE_SDATE separator.

The shared version keeps the quote marks and leaves y runs at their length. It compares bytes, so a non-ASCII pattern narrowed to UTF-8 should pass through untouched, and only an ASCII separator matches. After this the LocalePatterns header probably has no users and needs a look. Tests should pin that "dd.MM.yyyy" with '.' gives "dd/mm/yyyy", that "dddd" shrinks to "dd", that era letters drop out, and that a separator inside quotes stays as it is.